When a user opens a different plot file from inside the 3D exporter window, the main view goes on showing the old cave until the exporter closes. Only then does the main window notice the change and read the file from disk a second time. The exporter and the main window should share one cave, so that opening a file in either place updates the other straight away, with no second read. Until the view catches up, the exporter should not accept further commands.

Right now ExportMnuClick builds the exporter from PlotModel(). After open_exporter returns, it compares exporter_->CurrentPlotPath() with CurrentPlotFile and calls LoadCave(held) if they differ. That round trip reads the plot file again even though the exporter has already read it into the same model. It also means the scene stays stale for as long as the exporter window is open. The cause is that the exporter only knows about the bare plot model, so it has no way to tell the main window that the model changed.

The main window now holds a document_ that carries Model, Volume, PassageOptions and Units. I will give the exporter that document instead of the model. When the exporter reads a new file, it reports this through document_.Loaded. The main window reacts in DocumentLoaded. That handler calls RunLoad with read set to false, which rebuilds the scene from the document without reading the file again. If the scene has not been created yet, it records the file as a pending load instead. With that in place, the check for a held path after open_exporter can go. The other reads in this file, which are the hull bounds and SaveGltf's model and passage options, should also come from document_. That lets me drop the PlotArray, PassageLib and CVVolume includes here.

The exporter has to mark itself busy while the rebuild runs. A scoped guard clears that flag even if loading throws. The exporter tests now build the form from a TCaveDocument. The test of the hand-over itself belongs with the main window's tests. Those tests should pin down three things: the scene shows the new cave after opening a file in the exporter, the file is not read a second time, and the busy state clears afterwards.